The message pane in the reader should be a plain-text viewer instead of a rich-text editor. Messages are plain text, and the rich-text machinery is more than the view needs. Keyboard reading (moving through the list, paging the text) must keep working on the new view.

TReaderKeys takes a QTextEdit* for the message text and a QTreeView* for the list. It installs itself as an event filter on Text and turns keys into TReaderCommand values through Run. The panes now hand out the message view as a QPlainTextEdit*, since MsgView returns that type. So the constructor, the Text member and the forward declaration in the header have to take QPlainTextEdit. Otherwise the form cannot build TReaderKeys from the pane at all.

I could widen the parameter to QWidget or QAbstractScrollArea, because installing an event filter needs no more than that. But eventFilter probably relies on editor-specific calls on Text, and those still need checking against the plain-text API. A concrete type keeps those calls checked by the compiler. The companion pieces (TMessageLinks, the test casts) move to QPlainTextEdit alongside, and the copy command's focus and selection tracking handles QPlainTextEdit as well as QTextEdit. A test should confirm that keyboard reading and copy enabling behave the same with focus in the plain view.